Several test sources have drifted from the project's clang-format style. Running the formatter over them rewraps long expectations, realigns trailing comments, reorders an include and splits some aggregate initializers. That noise then turns up in unrelated work whenever someone formats a file they touch. I want the partition-table tests, and the NTFS and FAT tests next to them, brought exactly in line with the formatter's output. Nothing a test checks should change: the same images, rows, counts and expectations. Afterwards, running the formatter over these files should leave them untouched.

The partition-table tests cover MBR, GPT, no-table volumes, regions and the parameterised real-image cases. They were written by hand, and in several places they do not match what the configured formatter produces. The trailing comment after the `b.place(300, ...)` call in the MBR test does not line up with the one on the `for` line below it. The `crcFaults` comment in `ImageCase` does not line up with the `sizeBytes` comment. Some `EXPECT_EQ` calls with long `Strings` lists are broken at points the formatter would not choose. The `cases` array of no-table volumes uses an indented block the formatter would fold onto the opening brace.

The cause is just hand formatting that was never run through the tool. Once any of these files is formatted, the whole-file rewrap hides the real edit in review. The fix that stays fixed is to apply the formatter's output as it is, not to tune the style file to match the current layout. The other test files drift in the same way, so adjusting the config would mean bending it to several hand-made layouts at once.

In the `INSTANTIATE_TEST_SUITE_P` list, some `ImageCase` initializers do not fit on one line, such as the `mbr-ext`, `gpt`, `dfir-mbr-ext-first`, the two hybrid-GPT cases and `dissect-mbr-win7`. The formatter puts each argument of those on its own line. For `dissect-gpt-hybrid-linux`, the rows list is too long even after the break, so the whole braced initializer moves onto a new line. That looks awkward, but I will take it as it comes rather than hand-tune it. Hand-tuning would only drift again the next time the file is formatted. Cases that already fit on one line stay as they are.

The same pass covers neighbouring test files. In the NTFS search test, the `support/` includes go back into sorted order, and the long vector of sector and byte pairs is split one pair per line. In the run-list test, the trailing comments are realigned and a long byte initializer is rebinned into aligned columns. In the FAT and NTFS manifest helpers, the long `return` and `if` conditions are wrapped and the `FlsLine` comments realigned. None of these touch logic. Include order could in principle matter if a header depended on being included after another, so I will check that `test_images.h` and `tree_listing.h` are each self-contained before reordering them.

The main things to watch for are the content of strings and comments, and grouping parentheses. Rewrapping has to keep every row string exactly as it is, including the Chinese labels, the leading-space row names and the `0xFF` name comment. Without that the expectations would stop matching. The extra parentheses around `Strings{...}` inside `EXPECT_EQ` have to stay, because they stop the macro from splitting on the commas in the initializer.

No new test is needed. What matters is that the suites build and pass exactly as before, with the same number of instantiated `RealImage` cases and the same expected rows. Running the formatter over the touched files a second time should produce no output. That confirms the layout is stable and that any later change to these tests will show only its own lines.